Some failure messages print the text a user typed, or the text found in a file, exactly as it is. A NUL byte cuts the message short, and a CR or a line end breaks it across lines. This happens with a malformed right ascension or declination, with a typed reference magnitude, and with the star named in a minima table. Every quoted text should show its control bytes escaped, in English and in Japanese. Errors found in a table should also be able to name the column where the line goes wrong. The command line should print that column the way compilers do, and the page and window should spell it out in words.

In `words_of`, the `quoted` form already runs `why.text` through `text_escape`. Other paths do not. The `typed` form pastes `why.text` raw, and the `angle_malformed` messages use it. `part` wraps `why.part` raw, so the table's other-star message quotes whatever bytes were in the file. `typed_quote` shortens the reference magnitude but does not escape it. So only some quotes were escaped, and a NUL in a table's star name, for example, ends up in stderr as a real NUL.

I could escape at each call site, or escape once where the message is written out. Escaping on output would also touch the surrounding words, and it would have to be repeated for the command line, the page and the window. Escaping at the point where the texts enter the message is simpler. I compute `text_escape(why.text)` and `text_escape(why.part)` once at the top of `words_of` and build every quote from those, except `given`, which `typed_quote` escapes itself. I drop `typed` and use `quoted` instead, and I make `typed_quote` escape the text after it has cut it to 24 characters, so the cut never falls in the middle of an escape. `minimum_refused` carries words rather than a quoted text, so it stays out of this. While I am in here, the noise message gains its upper bound, "above 0 and at most" the limit, because the noise is now read as a magnitude above zero and at most ten.

For the column, `conversion_error` takes one as an optional last argument. `what()` then reads "file:4:54: …", which editors can jump to. `located_text` reads "file, line 4, column 54: …", and in Japanese "4 行目 54 桁目". An error that already knows its file and line has to keep them when it is located again by an outer reader. Otherwise a caller wrapping it would overwrite the true place.

The tests need to cover several things. One loop goes over every failure kind up to `fit_too_few`, with a NUL, CR, LF, tab, 0x01 and 0x7F put into both text and part. In both languages it asserts that no byte below 0x20 and no 0x7F survives. Exact strings pin down the escaped other-star message and the right ascension message with "\n". The column tests cover the three renderings and the re-location case. The figure-kind sentinel in `text_kinds` probably moves to `minima_left_out`, since the list of figure kinds has grown.